Test names across the unit test suites follow no single style. Some use CamelCase, some camelCase, and some already use snake_case; the Fraction tests even mix styles within one file. Filtering, reading reports and writing new tests all get harder this way. Every test case name should follow one snake_case convention so the suites read and filter consistently.

In the EID test file the cases are currently named TextForm, Parsing, ShortRangeWritesNothing, RegisterBothWays and TestModeCounterSkipsReadIds. Elsewhere I see the same split: Fraction already has reduced_that_would_narrow_keeps_the_value next to CamelCase siblings, and StringListTests has join and editing next to removeAll. I'm settling on snake_case for the test name. It is the form some tests already use, and it keeps the long descriptive sentences readable. The suite names stay as they are, such as EidTests, FractionTests, ThreadTests and AudioTypes. Renaming suites would change far more and break suite-level filters.

This is purely a rename. Test bodies, assertions and fixtures stay untouched, so behaviour can't shift. The main risk is something outside the sources that refers to a test by its full name, such as a CI filter, an exclusion list or a ctest pattern. That still needs a look before I settle it. There is nothing new to test. It is enough that everything still builds and the same number of tests runs and passes under the new names.